The legibility check misses text that is so small its glyphs render as only one or two pixels of ink. Any glyph with fewer than three ink pixels is skipped, so a label drawn at about 2 px passes with no report at all. A 5 px text, by contrast, is correctly flagged as too small to read. Such speck text should also be reported as too small to read (below the minimum height), because it is even less readable.

In checkText each glyph is skipped outright when its ink has fewer than three pixels. That guard exists because a tiny ink sample gives a meaningless hidden share: `limit`, computed as inkCount times hiddenShare, rounds to almost nothing. The edge, overText and overpainted tests, and later the findCover attribution, would then fire on noise. The side effect is that a whole text made of such specks never reaches the "too small to read" branch, so the smallest text gets a pass. I keep the reason for the guard but narrow it. Only glyphs with no ink at all are skipped. A glyph with one or two ink pixels is marked as a speck. It skips the cause-finding checks (cut at its own edge, under other text, painted over) and the cover search after the size check. It still goes through the part that counts gone pixels and can report "too small to read".

I would rather not lower the threshold to one pixel across the board, because that brings back noisy cause reports. Treating specks as tiny-but-present keeps those checks off while the size judgement still applies. Speck glyphs that are visible and large enough in reported height simply fall through to `continue` before findCover. The test gains a 2 px text case that is expected to yield "glyphs too small to read (below 8 px)". The existing 5 px and 8 px cases still pin down both sides of the limit.